The edit-session test checks that an edited tempo is flagged at a commit point, but it does not check the query that lists which tempo positions were edited at a given commit point. That query needs coverage so callers can rely on its output.

The test already shows that after one commit, editIsEdited reports the tempo object as edited at commit point start and not at start + 1. The position-listing query, editGetEditedTempoPosition, fills a caller-supplied vector, and nothing yet confirms that its result agrees with editIsEdited, or that it replaces what is already in the vector rather than appending to it.

I plan to extend this test rather than write a new one, because it already builds the needed state: a single tempo edit recorded at start. I will pass in a vector that already holds a stale value, 1. For start, the result should be exactly {0}, the one edited position. For start + 1, the same vector should come back empty. Reusing the vector pins down two things: the stale value must not survive, and a commit point with no tempo edits must produce an empty list, not leftovers from the earlier call. If the query currently appends, its implementation will probably need to clear the output first.